The sample demo's particle sections currently have no sprite picture of their own, so their sprites come out without the colours the demo gives them. Sections that name the same picture file share one texture and its settings, and the glow picture is also used by sections that draw it as it is. We need a sprite picture that belongs to the particle sections alone, written with the other generated pictures. It should be a white, round, soft glow, so the particle colours show as intended. Like every other picture, it must come out byte-for-byte the same on every run.

The file draws every picture of the sample demo from code, and sample_write_pictures writes each one under a file name. It writes logo, planet, ring, glow, landscape, night sky, logo_dots, moon normals and toon ramp. The particle sections modulate their sprite picture by each sprite's colour. When two sections name the same file they share one texture, and that texture keeps the settings of whichever section loaded it last. glow.tga is drawn as it is by the picture sections, so if the particle sections use it too, their colours can be lost. Changing the shared texture to carry settings for each section would be the deeper fix, but it belongs in the loader, not here. The cheap, local fix is to give the particles a file of their own.

I'll write a 64 by 64 RGBA picture that is pure white, so the modulation passes the sprite colour through unchanged. Its alpha carries the shape: a soft halo from pow(1 - r², 2.5) blended with a tight exponential core. The radius is measured from pixel centres and normalised by the half-size. Pixels with r of 1 or more are skipped, so they stay the transparent black that image_make probably starts with; that is worth checking. I clamp the alpha with clamp01. The code uses only deterministic arithmetic, so the bytes stay repeatable like the others. I'll add the picture to the list as spark.tga and mention it in the header comment.

Elsewhere, the demo's particle sections still need pointing at spark.tga, and any list of expected output files needs the new name. A test should check that the picture is 64 by 64 with four channels, that its colour channels are all white, that the corners are fully transparent and the centre nearly opaque, and that two runs give identical bytes.